There is no way in the tests to make a particular file run out of room partway through a write, or to make its close report an error, as a network file system can. Code that writes tables, memo files and index files must cope with both, for example by keeping only records that really reached the disk. We need tests that reproduce these failures on demand so that handling stays covered.

The test helpers offer name building, existence checks and the CI switch, but nothing that injects I/O faults. The platform layer takes a write function and a close function of the types `platform::WriteFunction` and `platform::CloseFunction`, so I can hand the code under test replacements. A real full disk, such as a small tmpfs, would need privileges and would affect every file. Matching one file by the end of its name keeps other files normal. I resolve the name by reading `/proc/self/fd/<fd>` into a 512-byte buffer. That only works on Linux, and a longer path is cut short and will not match.

For the growing file, room is the larger of `limit` and the current size, minus the current offset. Rewriting bytes the file already holds always fits, so header updates still go through. A write stores only what fits, and one that can store nothing fails with ENOSPC. A write of zero bytes passes through unchanged. The failing close still closes the handle, so nothing leaks, and then returns -1 with EIO. Tests should check that after a short write the table keeps only whole records and that a record cut short is trimmed. They should also check that an import picks its tag from the records the file kept, and that a failed close turns an index write into `kWriteFailed` and memo creation into `kMemoNotWritten`.